When a link's frame handler opens a modal box, which runs its own event loop, data that reaches the socket or serial port meanwhile is not taken until the box closes. Frames should go on being received and handed over in order while a handler holds a box open. Tests also need a reliable way to wait for bytes to arrive, instead of pausing.

The test helper file has only a timed wait helper and a free-port helper. Tests that send bytes to a socket's peer and then need the link's session to have handled them have nothing to wait on, so they fall back on a pause. That is fragile. The session is changing to listen on channelReadyRead and to queue frames until delivery. Because of that, tests need a condition that turns true only once the socket has signalled readyRead, after the handlers connected before it have run.

I add a small QObject that connects to QIODevice::readyRead on the given device and records that the signal came. It works as a predicate for WaitUntil. It has to be created before the bytes are sent, so that its connection comes after the session's and fires after it. Including QIODevice is enough for it. A test should create it on the socket, write to the peer, wait on it, and then check what the session did.